Images we build leave the recording date of the root directory record zeroed in the primary and Joliet volume descriptors, and of every "." and ".." record. Some readers show such directories as dated 1900 or as having no date, while files inside carry real dates. Every directory record should be dated. The root's date, which has no parent entry to take it from, should be the time the image is built, in local time with the same GMT offset the file records use. A directory's "." should carry its own entry's time, and its ".." its parent's.

Today build_header fills "." and ".." records with extent, length, flags and identifier only. DirectoryRecord's time stays null, so the date bytes remain zero. The descriptor encoder builds the root record from VolumeDescriptorFields, which has no time at all. Ordinary entries already get their TFileEntry's Time and the zone offset. So the gap is only the records that point at directories rather than from one. I give VolumeDescriptorFields a root_time and a gmt_offset_15min, and have encode_volume_descriptor copy them into the root record.

For the root's date I use options_.recording_time_utc shifted by time_zone_difference_ times 900 seconds, since the offset is in 15-minute units, and pass it through to_system_time. That makes it local time, like the entries' dates. A small lambda picks the date for any DirPlan: its own_entry's Time if it has one, otherwise the build time. That covers the root, whose ".." is itself. I chose this over a fixed or file-derived date because the root has no entry, and the image's build moment is the one meaningful time. Both "." and ".." also get the zone offset set.

While I am in that loop, I fetch names by position through iso_identifier and joliet_identifier instead of the per-plan name arrays. joliet_order then probably holds positions into Files rather than entry pointers, and the DirPlan side needs a look to match. I also reuse one name buffer across iterations. A test should build a root with one subdirectory at a known UTC time and an hour's offset. It should check the seven date bytes of both descriptors' root records, root "." and "..", the subdirectory's record in the root, its "." and its "..", in ISO and Joliet trees alike.